The parameterised test that checks each program uses the preferences table's places currently skips every case whenever the host cannot run programs with the test's password home. That is too broad: only environments where a program falls back to the password home need that isolation. Cases with a set, absolute home should still run on such hosts, so coverage is not lost needlessly.

Right now the test `World` always passes `&m_sandbox` to `varnulo::run` and always goes through `m_sandbox.wrap`. The test `EachProgramUsesTheTablesPlacesOrSaysWhy` skips every case once `programsUnavailable()` returns a reason. The skip exists because a program that falls back to the password home would otherwise touch the real one. That risk only applies to some environments. Judging by their names, `Environment::defaults`, `homeUnset` and `homeRelative` are the ones where the programs probably resolve their places through the password home. In the other environments the home the test sets should be enough, so the sandbox adds nothing there.

I want the world to say whether its environment falls back to the password home. The test then skips only when there is a reason *and* the environment needs the sandbox. For the cases that keep running, `run` and `wrap` can't hand back an unusable sandbox. When `unavailableReason()` is set, `run` passes a null sandbox and `wrap` returns the program and arguments unchanged. I could instead have split the test parameters into two suites, but that spreads the same knowledge into the case table and duplicates the test body. Keeping the check in `World` keeps it in one place. I still need to confirm that `varnulo::run` accepts a null sandbox, and that the list of fallback environments matches what the programs really do.